The stroke mouse-move benchmark times the 3D view's handler during an "Add" stroke on the 1,050,626-vertex sphere, but its frame draws no mesh. That is not what a user gets while sculpting, because the sphere is drawn in every frame of the stroke. So the figure understates the real per-move cost and says nothing about how much of it is drawing. I want the benchmark to report the handler with the sphere drawn in the frame, and also without it, so the two can be compared. The other figures in the file must stay unaffected.

BM_StrokeMouseMove today resets the sculpt view and selects the Add brush with RadioModelClick. It then drives the mouse-move handler: the pick with its passes, the handler's own pass, the normal update, and a frame. Nothing is bound for drawing, so the frame renders no mesh and the counted triangles are probably zero. The benchmark therefore measures the stroke work plus an empty frame. For someone judging how responsive sculpting feels, that misses the part that probably dominates, which is pushing a million vertices through GL every move.

I'll make the benchmark take an argument named mesh_drawn. When it is non-zero, I bind the live mesh's arrays to the scene with BindMeshArrays from mesh_arrays.h before the stroke starts, so the frame actually draws the sphere. I'm registering two instances rather than replacing the old one. Arg 0 keeps the earlier meaning, which isolates the stroke cost, and the difference between the two gives the draw cost. The drawn variant is much slower, so it gets 20 iterations instead of 200 to keep the run time reasonable. Both keep millisecond units, 5 repetitions, aggregates only and real time. The existing triangles counter then tells the two apart, because it should be non-zero only in the drawn case.

The sculpt view is shared across benchmarks, and v.reset() may not clear the array binding; I still need to check that. To be safe, I set s.ArrayVertexCount to 0 before the final reset, so BM_EmptyFrame and the others still draw no mesh whatever order they run in. The file's header comment and the function's comment should describe the two variants. When I run it, I should check that the drawn variant reports a triangle count for the whole sphere and that the empty-frame figure is unchanged.